The install and uninstall wizards each build their own "progreso" and "error" pages by hand, and they keep their own label and progress bar to hand to the progress reporter. This duplicates the same setup in both wizards, and it is easy for them to drift apart. Every wizard window should come with these two pages already present, so that each wizard only builds the pages that are its own.

Today `Marco` holds the window, the page stack and the Atrás/Siguiente/Cancelar buttons. Each `Asistente` keeps its own `progreso`, `barra` and `fallo` widgets and adds the "progreso" and "error" pages to `m.paginas` itself. `AvanceEnVentana` is given the label and bar in its constructor and captures them in `paso`. Both wizards use these pages the same way: they go to "progreso", report steps, and on failure write the message into the error label and go to "error". So the common parts belong in `Marco`. I will have `crear_marco` build both pages before `gtk_widget_show_all`. `AvanceEnVentana` will read `marco_.progreso` and `marco_.barra` and drop its own pointers, which takes the two widget parameters out of its constructor.

The callers then need to change. Both wizards drop their three fields and the code that builds these pages. They construct the reporter with only the marco, the step count and the passive flag, and they set the failure text through `a.m.fallo`. The "fin" page and the others stay where they are in each wizard. Each page name must be added to the stack only once, so neither wizard may still add "progreso" or "error". A test should check that a new marco has both pages and that `paso` updates the marco's label and bar fraction.